The version dialogs give the Enter key a meaning of their own, but Qt push buttons can still become default or auto-default and swallow Enter. I want one shared way to make buttons Enter can never press, and one shared test for Enter on both the main keyboard and the keypad. The version dialogs are also being split into separate headers and should use these.

The window helpers header already covers what the windows share of the platform: twips sizing with its rounding rule, centring on the screen, and the WaitCursor hourglass. Handling for Enter is missing. In Qt, a QPushButton in a QDialog is auto-default unless told otherwise. So Enter reaches whichever button has focus, or the default one, before the dialog's own keyPressEvent can act on it. Each dialog would otherwise repeat setAutoDefault(false) and setDefault(false) itself. It would also have to remember that Qt::Key_Return and Qt::Key_Enter are separate keys, and missing the keypad one is an easy mistake.

I'll add plainButton(caption, parent), which builds the button with both flags off, and isEnterKey(const QKeyEvent*), which accepts both keys. The header only forward-declares QKeyEvent and QPushButton and includes QString, so its users don't pull in more Qt. The split version dialog files should probably build their buttons through plainButton and test keys with isEnterKey. Tests should check that both flags are false on a new button, and that Return and keypad Enter both count as Enter while other keys do not.